Paragraph properties resolve some values wrongly. A percentage in fo:margin, its per-side forms or fo:text-indent should be taken relative to the parent style's value, as a chain of parent styles defines it. Today it is read as a bare length. The three line-spacing attributes (fo:line-height, style:line-height-at-least, style:line-spacing) are inherited one by one, so a child can end up mixing values from different ancestors. A "normal" line height keeps whatever height was stored before. The property tables also route every value through untyped destinations. I want the values resolved correctly and typed at the row level.

The inherited lookups in this file each carry their own copy of the same parent walk. GetAttributeInheritedBudget and FindChildInherited both start at this element at depth 0. While the owning style is not the family default, inherit is set and budget remains, each climbs via GetParentStyle and FindChildInChainBudget and adds 1 + steps to the depth. They differ only in what they test at each step, and in how they count the budget. One decrements it for the owning style. The other starts at kMaxChainStyles - 1. Two more callers are about to need the same walk, so I will lift it into one templated WalkChain that takes a visitor, which answers true to stop. It decrements once for the owning style. FindChildInherited can then start at kMaxChainStyles and keep the same effective limit. Both callers then write their out-parameters once at the end, with -1 and null for the not-found case.

Parent-relative lengths are the main need. Per-attribute inheritance cannot express a percentage margin or text-indent. Such a value means a fraction of whatever the parent resolves to, and that parent may itself hold a percentage. I will walk the chain with inheritance always on. I collect percentages nearest-first until the first non-percentage length, which becomes the base. Then I apply the collected percentages from the farthest one inward with ScaleLength from the length-arithmetic header. The caller's inherit flag only decides whether a value found only in an ancestor counts. If nothing is found at depth 0 and inherit is false, the visitor stops. But a percentage defined locally can still reach up for its base. If no absolute length turns up, the base stays 0 cm. Percentages beyond the array's kMaxChainStyles capacity are dropped and not written past the end. Not found leaves the destination alone and reports kNotFound.

For margins, each side is fo:margin plus -left, -right, -top or -bottom. At each ancestor the side name falls back to the shorthand. A parent's shorthand then still serves as the base for a child's side-specific percentage. A single length uses the same resolver with no shorthand.

Line spacing has to be read as a group. I find the nearest element in the chain that holds any of the three attributes. If none exists and clear is unset, the record is left alone. Otherwise all three are reset to kUnsetLength, with lineHeight reset to normal. Then whatever that one holder defines is parsed. An ancestor's at-least value then never leaks under a child's explicit line-height. The standalone GetLineHeight getter goes away, since the paragraph row table now routes fo:line-height through the grouped reader. ParseLineHeight must also set height to kUnsetLength for "normal", so a stale value cannot survive.

The enum-switch ApplyPropertyTable and CPropertyTable::Add leave this file. The row tables elsewhere move to typed TPropertyRow entries that bind a record member to a getter, checked by RowsAreSound. The void* casts in the switch are what made the destinations untyped. GetIntegerOrKeyword should take int32_t* for the same reason. Its callers probably still need a look for the new signature.

Tests should pin down the following. A grandparent's absolute margin is scaled by a parent's percentage and then the child's. A side-specific percentage resolves against a parent shorthand. Inherit false still resolves a local percentage but ignores an ancestor-only value. Line spacing takes all three values from one holder and resets the rest. "normal" clears the height. FindChildInherited still reports the same element, index and depth, and stops at the same chain length as before.